When a level-objects save runs out of disk space, the error report does not clearly give the real cause. The save file is created and then no byte fits, yet the report may suggest that creating the file failed. Users should see one message naming the target path and the system's reason, "No space left on device". The previous file must stay untouched so that no saved progress is lost.

SaveObjects writes to a sibling file ending in ".orv-unfinished" and replaces the target only once that write succeeds. The bad.orv-unfinished case already shows that leftovers must not survive. The trouble is probably in how a failed stream is reported. If the code checks only the stream's state, then an open that succeeds followed by a write that fails looks the same as a failed open. So it can print "Creating save file failed!" even though the file was created. Because the stream buffers its output, ENOSPC often shows up only at flush or close. The check has to happen after the data is flushed, and it has to report the write failure with the text from errno. Creation failure should be reported only when the open itself fails. The save code needs a look to confirm this split, and the new message should follow the existing "Error! ..." wording.

To test this, I make the unfinished path a symlink to /dev/full. Opening it succeeds, but every write fails with ENOSPC. The test runs SaveObjects("full.json") over an existing full.json holding "kept". It checks for the message: "Error! Writing the level objects to <path> failed: No space left on device; the file there before is kept." It also checks that full.json still reads "kept". This test relies on /dev/full, so it only works on Linux.